Every text cell in the time store carries a fixed 255-byte buffer, so allocating all month blocks for a large file takes far more memory than the data needs. Short texts should cost little, long texts should be paid for only when present, and the store's memory figure should include them.

Today TTextCell holds a length byte and a chars array of up to kMaxLength bytes. Every MonthData therefore carries that array for each data2 and data3 cell, whether it is empty or not. The benchmark comment puts the full store at 229 MB for a 62 MB file. I want texts stored inline up to some small size and on the heap beyond that. I am not going to just shrink the fixed array, because texts up to 255 bytes must still round-trip. Once texts can live on the heap, TimeStore::MemoryBytes has to walk data2 and data3 in each allocated month and add each cell's heap bytes. Otherwise the figure understates real use.

Callers that touch chars or length directly have to go through Text(), SetText, BeginText and Append instead. ReadStoreText can reserve count up front, since surrogate pairs only shrink the text, and keep the 255-byte cap inside Append. The ComputeMonth check of length > 0 becomes an emptiness check on Text(). Aggregate-initialising a cell like TTextCell{1, 0, {}} probably stops working, so the sample store sets isset directly. This test should pin down two things. After SetText with 255 characters, MemoryBytes must grow by at least 256 bytes beyond one MonthData. Before that, it must still equal exactly sizeof(TimeStore) plus sizeof(MonthData).